When a past run is reopened from its review file, the report saved for it has no names for the old and new PDFs. Its "compared" time is taken from when the review was created, not when the run started. The review's own timestamp is also in local time rather than Tokyo time. A report saved from a reopened run should match the one saved right after the run, except for the copied PDFs. Older review files must still open.

Today `beginReview` stamps `createdAt` from `QDateTime::currentDateTime()` with the machine's offset. It keeps only the result folder, that time, settings, the "complete" event and marks. So `openReview` can hand `takePastRun` nothing but the settings, `createdAt` as the compared time, and the run. `ChangeReport::takePastRun` then clears `before_` and `after_`. The helper's request for a reopened run therefore names no files, and its `compared_at` really records when the review was begun. The report already holds what I need, though: `startedAt_`, `before_` and `after_` as of `beginRun`. So I expose them through accessors and store them in the review. The review holds a compared time, a before list and an after list, and I write `createdAt` through the Tokyo clock so it carries +09:00 like the report's times. Then `takePastRun` takes the two name lists and moves them in instead of clearing.

For edge cases: a review begun without a run started here stores an empty `compared_at` and empty lists. A review written before these fields existed has no start time, so `openReview` falls back to `createdAt` when `comparedAt` is empty. The reader needs a look too. It probably has to accept missing `before`/`after` and reject ones that aren't arrays. Tests should pin down that the stored review has nine keys and a +09:00 `created_at`. They should check that "before" given as a string is refused as the wrong form. They should also check that a reopened run's helper request matches the original in compared_at, before, after, settings, run and marks, with no copies.